The roll-paper and band height helpers misbehave when the template's size constants are not finite numbers (NaN, infinities, overflowing values). They yield NaN or infinite heights where they should give none. The line count should also accept the full container size type instead of int. Non-finite heights break the page-size calculation for receipts.

Today doy_alto_cm's guard returns 0 only when sizeCmPixelBase <= 0. A NaN fails that comparison, so it falls through and divides, and an infinite sizeCmBase gives an infinite or NaN height. doy_alto_rollo_mm then rounds and multiplies that by 10 with no check. The line count L is an int. The caller's lineas is probably fed from container sizes, so widening both to qsizetype avoids narrowing. I'll write the guard as !(sizeCmPixelBase > 0) so NaN is caught, and add std::isfinite on both constants. In the roll height, I'll convert L to double explicitly and return 0 if the sum still isn't finite, for example on overflow from a huge L.

The header comment and signature change to match. requiredNumber should also reject non-finite parses, so "nan", "-inf" and "1e400" throw PrintJobError. Tests should show that NaN and HUGE_VAL in either constant give 0, and that pdfEFact refuses bad attribute values.